Sources include their own headers with short, directory-relative paths such as "figure/legend.h". As the tree is split into areas like plot, figures, study, core and web, those paths are ambiguous and depend on per-target include dirs. I want every include written from one common root. I also want long lines wrapped to the project's column limit, so files stay consistent and diffs stay clean.

This legend layout file includes its own header as "figure/legend.h", which resolves only because the figure directory's parent happens to be on the include path. The other sources are moving to paths rooted at the top of the tree ("plot/figure/...", "figures/...", "study/...", "core/..."). So this file should name its header as "plot/figure/legend.h" too. That keeps the lookup the same from every target, and the build's include directories can shrink to a single root. The build files probably need a look so that root is actually on the path.

In quietCorner the loop that adds up how many curve samples land in each corner is on one line that runs past the column limit. Other files in the same sweep wrap lines near 100 columns. So I break the body onto its own line after the for, with no change to the logic; it still counts a corner when contains(at) is true. No behaviour changes here, so existing legend tests just need to build and pass as they are.